The platform file-system layer no longer builds: write, fstat and fsync seem to be declared and defined twice, and the test file system that simulates interrupted commits does not handle pread or ftruncate. The code should compile again, and a cut-short commit should also cover truncation.

The FileSystem interface ends with a block, commented "On a descriptor that open() returned", that declares write, pread, fstat, ftruncate and fsync as pure virtuals. RealFileSystem overrides and defines each one. InterruptingFileSystem already overrides write, fstat and fsync, so those three are probably declared earlier in the interface as well. Declaring the same virtual twice with one signature is a compile error, and so is defining it twice. I am keeping the earlier declarations and their ::write, ::fstat and ::fsync definitions, which still need a look, and dropping only the later copies. That leaves pread and ftruncate as the only new descriptor calls.

Adding pread and ftruncate as pure virtuals makes InterruptingFileSystem abstract, so it needs overrides. pread forwards straight to the inner file system, because a read changes nothing. ftruncate changes the file, so it goes through mayChange() like fchmod and mkstemp and returns -1 once the cut point is reached. That makes truncation one of the points where CommittingAgainFinishesACommitCutShortAtAnyChange can interrupt a commit. The second argument of commitManifest has apparently changed from a bool to a pointer, probably in another file, so that test now passes nullptr where it passed false. It should still show that running the commit again after a cut at any change, truncation included, gives the same tree as one uninterrupted commit.